The test runner only knows its own built-in options plus two that belong to one particular binary: keep-sandbox and leak-timeout. Every test binary gets them, whether it needs them or not. No binary can add options of its own. Each test binary should be able to declare its own options, each with a value name, help text, an optional environment variable to fall back on, and a check for the value. Its test cases should read those values by option name. This keeps the runner generic and lets each binary own the settings it needs.

Today the test support keeps a runner::CaseSettings copy. The report::records_settings case stores runner::case_settings() into g_settings, and recorded_settings() returns a copy. That struct has fields for keep_sandbox and leak_timeout, and those fields match options parsed inside the runner's own option table. The runner therefore carries one binary's concerns. To make options a per-binary declaration, the runner has to keep values as plain strings looked up by name. Cases then ask runner::option_value(name) and get an optional string_view back. A typed struct can't cover options the runner has never heard of.

In the support file, I rename the case to report::records_options. It copies runner::option_value("depth") and "mode" into owned std::optional<std::string>, under the mutex. I copy rather than keep views because the runner's stored values are probably replaced by set_option_values on the next session. recorded_options() returns the record through std::exchange, so each call takes it and leaves it empty. That way a table row whose case never ran can't pass by reading the previous row's values.

run_in_process has to declare the binary's options by setting settings.extras = sample_extras(). That list has two entries. The first is --depth N, falling back to SAMPLE_DEPTH and checked by check_depth. check_depth uses runner::parse_unsigned and says "must be a number (error: ...)". The second is --mode fast|slow with no variable, checked by check_mode, which says "must be fast or slow (was ...)". I give mode a two-line help text, "How to go\nthere", so the --help layout gets exercised with multi-line text. Elsewhere the runner needs the option table to carry value names, help text and a pointer back to the declared option. The parsers for --keep-sandbox and --leak-timeout go away, and the binary that used them probably has to declare them itself now.

The tests should pin several things down. With no argument and no variable, both values come back as nullopt. A command-line value wins over the variable, and --depth=2 beats SAMPLE_DEPTH=7. An empty variable counts as no value. A value that passes the check, such as "+0", is handed to the case exactly as written. A bad variable value gives one error line with the variable name in front of the check's message, for example "SAMPLE_DEPTH must be a number (error: invalid digit found in string)".